Robot bikes that collide in the pack can stay locked together for minutes, with one bike's front wheel resting on the other bike. Both then crawl through a whole lap together. The robot on top should notice this, free itself and ride on, so races don't stall.

The autopilot field can already tell whether another bike's frame is within a radius horizontally, through field_bike_near. It cannot tell whether this bike's front wheel is resting on another bike. I'm declaring a query in the field header that returns that other bike. In the implementation, the scan window around the front wheel's x is the reach plus FOOTPRINT_REACH, because a bike's wheels lie that far from its frame. A part counts only when the wheel is above that part's centre and within 2 ft of it horizontally. The parts checked are the frame and both wheels. The query skips the bike itself and returns null when nothing is found.

In the autopilot, a recovery acts only after the wheel has rested for LOCKED_SECONDS with no front-wheel contact depth and below LOCKED_SPEED, so a bike that is merely passing over is left alone. It then pulls back and away from the other bike for BACK_OFF_SECONDS. I'm factoring the existing back-off drag into pull_back so both paths share it, and wheel_free_tick needs to be reset in autopilot_reset. The test should place the robot's front wheel 2.2 ft over the other bike's rear wheel and expect that bike to be found. It should expect nothing when the wheel is 6 ft aside, or 0.5 ft below the rear wheel.